The caller rules store the app's local origin as a parsed URL, even though it is really a scheme and host without a port. The URL standard gives our own scheme a "null" origin, so each call site patches around this. Callers should be told apart by real origin values, with no special case for the local origin as the base.

Today CallerRules keeps local_origin as a web::Url, and each site builds it by parsing kLocalOrigin: the tests call url(kLocalOrigin), the benchmark calls parse, the route test parses and asserts, and AppCore has its own helper. caller_origin compares scheme and host by hand. When there is no frontendDist URL it falls back to the local origin as the base. create_window rebuilds "scheme://host" when the URL origin comes out "null" and the URL has a host. I am changing the field to a web::Origin and making context::local_origin() the one way to get it. Having a single constructor means the text form and the value cannot drift apart, and a static_assert ties kLocalOrigin to kLocalScheme and kLocalHost.

With that, base_url is left empty when the local origin serves as the base, and rule (b) uses same_origin against either the base or the local origin. In this test file that means replacing url(kLocalOrigin) with local_origin() in the fixture and in the CallerOriginTest cases. The existing cases should keep pinning the behaviour. Any port on the local scheme and host is local. Same-origin with the base is needed when one is set. The opaque-path base case also needs a look.